After a warning box (no player name, or the user cancels quitting), the welcome screen puts focus back on the name field with a plain focus call. Keyboard and screen-reader users may not be told that focus is back there. Focus should come back to the field in a way that assistive technology announces, the same way on every screen.

In FrmAccueilVorn there are three places that call TxtNomAccueil->setFocus(). BtnContinuerAccueil_Click does it after the empty-name message. BtnQuitterAccueil_Click does it when ConfirmerQuitter returns false. Form_Unload does it when quitting is declined. A bare setFocus after a modal message box probably doesn't trigger a focus announcement, since the widget may already count as focused inside its window. I'll send all three through a shared helper, rendreFocus, from the new accessibility header. A local fix would only drift from the other forms. FrmChoixVorn needs the same treatment for TxtNomPerso. FrmChpExpérienceVorn also needs it after it unchecks a box that went past the limit.

The logic stays the same. The empty check, the return values of Form_Unload, and the assignment to m.NomJoueur are untouched. Only the way focus comes back changes. A test should show a message box, close it, and then check that focus is on TxtNomAccueil. If possible, it should also check that a focus accessibility event fires for that field. The quit-declined path should be tested too.